The complex table lists members only by their network identifiers, such as UniProt accessions. That makes complexes hard to read. When the network supplies gene names, the table should also give each member's readable label, in member order. Where a member has no label, its identifier should appear instead.

Right now complex_table_tsv writes one row per complex. The row carries the members, edge counts, scores, the best reference and the top GO columns, and its last column is top_go_name when term names are known. The network now carries labels in network.labels, filled from the gene names in MITAB alias cells. The table ignores them, so a reader still sees only accessions. I'll append a labels column after everything else and put it in the header in both branches. Putting it last keeps every existing column position unchanged for scripts that read by index.

For each member I'll write network.labels.of(member). If that is empty, I'll fall back to network.name(member). That way the k-th entry always lines up with the k-th member, which is the property that matters for anyone zipping the two columns together. Each entry goes through append_member_name, joined by commas, so quoting or escaping should presumably match the members column. I still need to check what append_member_name does with commas or tabs inside a name.

Tests should pin down a header with and without term names, a MITAB network where some proteins have gene names and some do not, and the positional alignment between members and labels. They should also check that non-MITAB input gives a labels column equal to the names.